The post-register dialog, TIktatoDlg, builds its whole layout by hand in the constructor and exposes its radio buttons, table and push buttons as public members. We want its layout described in a Qt Designer form, the same way as the other dialogs. The widgets should become private, and the dialog should look and behave exactly as before.

Today the TIktatoDlg constructor creates each widget itself. It sets the window title, the object names and the table options (single selection, all edit triggers, hidden vertical header, stretched last section, 900×420 minimum). It then assembles nested QHBoxLayout and QVBoxLayout rows. The pointers MindRadio, KimenoRadio, BeerkezoRadio, DBGrid1, UjBtn and OKBtn sit in the public section, and the tests reach into them directly. I move all static appearance into an iktatodlg.ui form, including the checked "Mind" radio, the labels and the autoDefault flags. The constructor then runs setupUi on a local Ui::TIktatoDlg and copies the pointers through a private TakeWidgets, following the pattern used for TTorzskarhianyDlg. In the header I only forward-declare the Ui class, so the generated header stays out of it. The model, the delegate, the column widths, the button group and the connections stay in code, because they depend on runtime objects.

The object names in the form have to match the old member names exactly. The tests now look up widgets by name through testsupport::Child, so a mismatch would make those lookups fail. The tests should check that the grid starts on the last row, that the Kimenő and Beérkező radios hide the Honnan and Hova columns, and that "Mind" shows both again.